Our native fix_missing_locations descends forever when an AST node is its own descendant, where ast.py's version stops with RecursionError. We want it to detect the cycle and raise RecursionError. The sort-and-look-for-a-duplicate cycle test is repeated in several places and should be shared.

Right now PathGuard::deepen copies the ancestors of `node` and `node` itself into a Grow buffer, sorts it with std::sort, and uses std::adjacent_find to report a cycle through cycle_error(). The visitor descent's depth check does the same with its own copy. The fix_missing_locations stack needs the same test, with a third copy of that idiom. So I'm making it a free function, has_repeat(begin, end), declared in the header. It reorders the range it is given. That is harmless at every call site because the buffer is a scratch copy made just for the check.

deepen keeps its behaviour and still returns false after setting cycle_error(). The visitor file can then drop its own <algorithm> include. Tests should cover these cases: a self-containing tree in fix_missing_locations raises RecursionError with the cycle message, the existing ValueError cycle reports still fire, and a deep but acyclic tree passes.